The HTTP client can lose step with the server on a kept-alive connection. A 304 or 1xx answer that announces a length makes it wait for a body that never comes. Bodies nobody collects, trailer fields after a chunked body, and a body cut short by an error all stay in the socket and are read as the start of the next answer. Reconnects also ignore the exchange deadline, and status codes in hex or with a sign are accepted. Each request should get its own answer, and the whole exchange should stay within the deadline.

Today ReadResponseBody returns at once when BodyStream is null, and it skips the body only when Request().Method is HEAD. EvaluateResponse adds a skip for 204 alone. So a 304 or a 1xx answer that carries a Content-Length or chunked framing makes the client wait for bytes until the read limit or the peer's close. RFC 9110 says these answers never have a body. There is a second flaw: Request().Method may already have been changed by a redirect hook, so it is not the method that went out. I will record the method in WriteRequest as sentMethod_ and decide from that method and the status code in one place: HEAD, 1xx, 204 and 304 have no body. The 204 special case in EvaluateResponse then goes away.

The larger cause of lost step is that nothing records whether the current answer has been read to its end. A null BodyStream leaves the whole body in the socket. After the zero chunk, a single ReadLine consumes one trailer line at most. A failure partway through a body in DiscardWithLimit, or a failure in ReadHeaderFields before the body is read, leaves the rest behind too. In every one of these cases the next request on the same connection reads stale bytes as its own answer. I could try to drain the socket on each error path, but a flag is simpler and covers paths I have not listed. answerPending_ is set in WriteRequest and cleared when the body is finished, when the answer has no body, and on every connect and disconnect. PerformRequest, in both its normal and exception paths, and EnsureConnected then drop the connection whenever the flag is still set. A body nobody asked for is read into a throwaway TStringStream so the connection stays usable. It still goes through the existing length and MaxBodyBytes checks.

For trailers, I will read lines until an empty one and count each through CountHeaderLine, so an endless trailer hits the same limits as a header block. If the peer closes inside the trailer, the body itself is already complete, so that only ends the connection. The chunked test should also ignore case, since "Chunked" is a valid token. An EConvertError from an unreadable range in ReadHeaderFields becomes an ENetException after a disconnect, so callers see it like any other broken answer.

Reconnects currently call OpenConnection(ConnectTimeout), and 0 there means no limit at all, even under SetExchangeDeadline. ConnectLimit will use the smaller of ConnectTimeout and what is left of the deadline. It will use the time left when ConnectTimeout is 0 or less, and throw ENetHTTPDeadlineExceeded once nothing is left. The peer-close probe is currently skipped for an unused open connection. Now it runs whenever the connection is open: with a zero wait on an unused connection, to catch a server that accepted and closed at once without slowing the poll, and with 1 ms otherwise. PollPeerClose needs a wait parameter that defaults to 1 for that.

StatusCode parses through NetTextToInt32Def, which takes "0xC8" or a sign. A small parser that accepts up to nine decimal digits and returns -1 for anything else avoids that. The same parser normalises a URL port written with leading zeros, so later Host headers match what SetPort produces. Text that is not a number is passed through unchanged so the connect can reject it. The poller should also stop putting credentials in the URL and set ConnectTimeout; those edits probably belong with this work.

Tests should pin down the following. A 304 with Content-Length returns promptly and a following request on the same connection gets its own answer. A null BodyStream with keep-alive does not corrupt the next answer. A chunked body with trailers and "Chunked" in mixed case is read completely. An endless trailer trips the header limits. "0xC8" gives -1. Port "0080" yields 80. A reconnect with ConnectTimeout 0 ends at the deadline. A bad range raises ENetException.